The VGA card model currently carries the video BIOS on its own. Its constructor performs a mode 03h set, and it exposes the interrupt 10h mode set and read-palette-register services as member functions. That mixes firmware behaviour into what should be a register-level model of the hardware. A bare card should power on with its registers zeroed and memory clear. Mode sets and palette reads should come from the PC's BIOS, and power-on should leave mode 03h as before. The existing VGA BIOS tests must keep describing the same register tables and palette values.

Right now `vga::vga()` calls `bios_set_mode(0x03)`, so every card is born in text mode. The interrupt 10h services `bios_set_mode` and `attribute_palette` are members of `vga`. The header's opening comment even lists "the video BIOS mode sets 13h and 03h" among what the VGA models. I want the card to be only registers and memory, with the BIOS layer that lives with the rest of the PC firmware driving it through its ports and memory.

On the card side, the constructor no longer sets a mode. The comment above `vga()` needs to say every register is 0 and memory is clear until the BIOS sets a mode. The two BIOS members leave the struct. That creates one dependency. A mode set clears video memory directly, not through `write_memory()`, so `vertical_sync_kept()` would not know to scan out again. I add a small public `memory_changed()` that clears `kept_valid_`. The comment on `vertical_sync_kept()` has to name it in place of `bios_set_mode()`. The notes about clearing 256 KiB for 13h and filling the text buffer with 0720h for 03h belong with the BIOS, not in the VGA header.

I also change how the card registers its ports. `map_ports` currently builds capturing lambdas over `this` and a clock pointer. I store `clock_` and hand the bus the device pointer with static `read_port_of`/`write_port_of` trampolines. This probably matches a bus signature that takes a `void*` device and plain function pointers. The interrupt controller gets the same static pair, so the bus interface change needs checking across every device that maps ports. The old warning that the bus keeps pointers to the object still holds in substance, since `this` is still passed. I just need to make sure the new comment doesn't suggest the object may move.

On the firmware side, the BIOS header needs a power-on routine for the video card, a mode set taking the card and a mode number, and the AX=1007h palette read. I name them `power_on_video`, `set_video_mode` and `read_palette_register`. The mode set keeps its rules: 13h or 03h, bit 7 keeps video memory, any other mode changes nothing. It must call `memory_changed()` when it clears memory. Whatever builds the machine now has to call the power-on routine itself, or machines would start with a blank register file. I still need to look at the machine setup to confirm where that call goes.

In this test file the fixture's `SetUp` maps the ports, then calls `pc::power_on_video(card)`. That stands in for the old constructor behaviour. Every `card.bios_set_mode` becomes `pc::set_video_mode(card, …)`, and `attribute_palette` becomes `pc::read_palette_register`. The expected tables stay as they are. Mode 13h still programs the same sequencer and CRTC values, and 0x93 still keeps memory. A later 0x13 still zeroes it. Power-on still reads Misc Output 0x67 with palette registers 0x00, 0x14 and 0x0C at indices 0, 6 and 0x10. After 13h, indices 0x0F and 0x10 read 0x0F and 0x41. Mode 12h after 13h leaves Misc Output at 0x63 and sequencer index 4 at 0x0E.

These tests then pin down that the moved routines behave exactly as the members did, reached only through the port bus and public state. It would also be worth checking that a fresh `vga` without the power-on call reads zero registers. Another useful check is that the next `vertical_sync_kept()` after a clearing mode set does a full scan-out, and that case is probably best covered separately.